Opening a folder of MP3s whose ID3v2 tags carry large embedded pictures keeps every picture's bytes in memory, even though a listing only needs each picture's MIME type, picture type and description. With many files or big covers, memory use grows without need. A picture frame read from a file should be able to leave its picture bytes in the file and fetch them only when something needs them. Everything else must behave as before: frames built or edited in memory keep their full bodies, tags round-trip byte for byte, and picture bodies added to several files stay shared.

Today TID3Frame exposes its body as a plain public QByteArray, and everything reads and assigns it directly. The tag tests here, the editor tests, the undo tests and the frame helper tests all write `frame.body = ...` and read `frame.body.size()`, `.left(3)`, `.mid(...)` or `.constData()`. That works only because the body is always complete in memory, and it is the reason an APIC frame read from disk drags its whole picture along.

I want a picture frame to be able to hold only the part before the picture bytes, with a reference to where the rest sits in the file. Once a frame can be in that split state, a public field is the wrong shape. Any code that assigns a new body would leave the file reference attached, so the frame would later claim the old picture bytes follow the new body. Keeping a field and adding a flag beside it would compile silently at every existing assignment and carry that mistake everywhere. Making the bytes private behind a const accessor and a setter that replaces the whole body, dropping any file reference, means the compiler points at every place that touches the body, and each one states whether it means the whole body or only the part held in memory. For the latter I keep a separate call that swaps just the held part and leaves the file bytes behind it.

The accessor returns a const reference to the stored QByteArray rather than a copy. The undo test that compares `stored->body().constData()` with `picture->body().constData()`, and the editor test that checks one picture body is shared across files, depend on implicit sharing surviving. A reference keeps that intact, and the setter takes its argument by value and moves it in, so assigning a shared body does not detach it.

In this file the work is mechanical: every body read becomes `body()` and every assignment becomes `setBody(...)`, in the padding test, the unsynchronisation test, the compressed frame test, the re-encoding test, removeEmptyFrames and the PcdjNumbers private-frame test. None of these frames come from a picture left in a file, so `body()` there is still the complete body, and the existing expectations should hold unchanged. The other test files, and probably the parsing, building and editing code, need the same conversion. The writer in particular has to read the file bytes back before building a tag, and that still needs a careful look.

Edge cases I have to keep in mind: a compressed or unsynchronised frame cannot simply point at its picture bytes on disk, because what is stored there is not the decoded body, so those probably must stay fully in memory. Opaque frames keep their stored data as they are. Equality is trickier now. The defaulted comparison no longer fits once part of the body may live elsewhere, so it needs rethinking rather than silently comparing only the held parts.

As for tests, the ones here should keep pinning that frames set in memory report exactly the bytes given, that built tags re-read to the same bodies, that the uncompressed rewrite of a compressed frame matches, and that private frames keep their exact size. Separately, new tests should show that a picture read with its bytes left in the file lists its description without loading the picture, yields the full body on demand, and forgets the file bytes after its body is replaced.